Several sources and tests have drifted from the project's formatting. There are over-long lines, misaligned trailing comments, oddly indented closing braces and a doc comment wrapped unevenly. I want them brought back in line with the formatter's output without changing behaviour, so that later formatting runs leave no noise in reviews.

In the record writers test, SummarySavedAtAWriteOutMatchesTheLinesWritten declares the expected SUMMARY.TXT contents as one string literal on the same line as the declaration. That runs past the column limit the formatter enforces. The fix is to break after the `=` and put the whole literal on an indented continuation line. I could split it into adjacent literals at each section, but keeping it in one piece lets the reader see the exact bytes, including every \r\n, at a glance. The value must stay byte-identical, because the test compares it against the file both right after the save and after waiting 5 × CBackgroundSaver::kCoalesce.

The same cleanup covers the other files. SetUp bodies with stray brace indentation collapse onto one line. The copied ifstream/stringstream ReadFile helpers defer to the shared test-support reader, and the now-unused sstream include goes. The m_sRootFolder comment aligns with its neighbours, and the append doc comment rewraps within the limit. No new test is needed. The existing tests passing unchanged is the check.